The keyword extractor's IDF and stop-word loaders take a path as a std::string, and it can hold a NUL byte. The system reads the name only up to that byte, so the loader can quietly open some other file. A path like that should fail the open check outright, the same way the other dictionary and model loaders handle it.

Today LoadIdfDict and LoadStopWordDict build the ifstream straight from path.c_str(). If the std::string holds an embedded '\0', the C string ends at that byte and the stream opens a truncated name. The XCHECK on is_open then passes for the wrong file, and the keyword tables load from it without any error. The fix is to open the stream only when limonp::IsFileName accepts the path. A rejected path leaves the stream unopened, so the existing XCHECK fails with the usual "open ... failed" message. I could strip or truncate the name instead, but that is the silent behaviour this should remove. Refusing keeps one failure path for every loader.

The same guard goes into the DictTrie loaders and HMMModel::ReadModel, so every loader behaves alike. Those loaders also gain read-failure checks for directories; that part can probably be left for later in this file. A test should pass each loader a path with an embedded NUL whose prefix names a real file and expect the check to fail. It should also confirm that ordinary paths still load.